Fits with more than one trait per record are refused. The iteration stops with "Multivariate records are not yet available", and the residual score routine calls multivariate residual sections not yet built. Multivariate records, where some traits may be missing, need to be fitted and scored like univariate ones.

Today check_model ends any fit with ntr > 1 as kPathNotYet. Even past that check, w6vscr returns not_yet as soon as a section has a positive pattern count. The score arguments in ScrArgs already carry lecode, the residual pattern table, but nothing tells a multivariate section which units it holds or which inverse block each unit uses. Each unit's residual block is the trait structure restricted to the traits present in that unit, so the scores need the per-pattern inverse blocks. These are formed once per iteration and should be reused, not rebuilt inside the score routine. I will give ScrArgs a pointer to the iteration's trait_patterns::Patterns view. It defaults to nullptr so univariate callers stay as they are. Then w6vscr can pass positive-pattern sections to a separate multivariate scorer.

The header comment has to change. The multivariate branch leaves the not-yet list, and the note now points to scores_multivariate.h. The iteration side must fill the pointer once the pattern forms exist. Tests should cover units with all traits present and units with some traits missing, and check that a section without patterns gives the same scores as before.